Restoring an archive on a server leaves a window where someone else can attach between taking the database offline and replacing it. I need a way to attach to a database so that it becomes single-user. Other users should be refused at once, and current ones should get a bounded time to leave, so the restore works on a database nobody else holds.

Today Database can only attach or create. The restore path appears to shut the archive down and then do its work in separate steps. Between the shutdown and my own attach, another attachment can slip into the single slot. The fix is to send the shutdown request in the attach's own DPB, so one step does both. I pass isc_dpb_shutdown with isc_dpb_shut_single | isc_dpb_shut_attachment and isc_dpb_shutdown_delay set to the wait. Per the comment, the attaching connection is not one the shutdown waits for, and it stays on. I won't shut down through a service and then attach. That reintroduces exactly the gap.

open gains an aloneWaitSeconds parameter that defaults to -1, so attach and create behave as before. Only a value of 0 or more adds the shutdown items. The header should state that after this attachment ends the database stays in single-use mode until Service::online. It should also say that a timeout surfaces as Error::ShutdownRefused, which I should check is how the server refusal gets mapped. A test should show that a second attach is refused while we hold it. It should also show that an existing attachment that outlives waitSeconds makes attachAlone fail. The restore code then retries around refused attaches.